Every bus method of the daemon reads its own arguments from the raw D-Bus message, checks them itself, and sends its own "OK" or error answer. The job name check, the datapool, list and variable name checks and the answer sending are therefore repeated in each handler. The daemon's dispatcher and the job process's dispatcher also each keep a separate copy of the same method-matching loop. I want the daemon's methods declared in one place, with their argument rules next to their signatures. The handlers should only do the work and return the answer. The methods' names, signatures and answers on the bus must not change.

Today DispatchMessage builds a BusContext pointer from the host and answers the WhoIsThere broadcast signal with ms32_SendHello. For a method call, it walks kMethods and matches the member exactly. The interface must also match unless the call carries none, and the object path is ignored. The matching entry's handler then runs. Most handlers take a DBusMessage and a BusContext. ActivateLogJob is the odd one: it needs the JobHost, so the Method struct carries a second pointer, hostHandler, and the loop chooses between the two. Anything left unmatched goes to AnswerStandardCall, using an ObjectDescription that DaemonObject assembles lazily from the same table. The job process repeats this structure almost word for word: its own JobMethod table, its own loop, its own description vector.

The cause of the duplication is that each handler is handed a raw message, so each one has to iterate it and apply the rules. Judging by ReadJobName's comment, every method reads the name into a 256-character buffer, applies the job name rule and logs the failure. I plan to give the table the argument rules and let a shared dispatcher read and check the arguments before the handler runs. For this daemon a failed read should be answered by the table, which is ReadFailure::kAnswer. The job process will keep answering missing arguments itself with "ERROR", since its comment says the handler owns that case. So the table has to support both behaviours, and the daemon chooses kAnswer.

One option is to keep two function pointer types and the hostHandler split. I would rather give every handler a single MethodContext that holds the bus, the daemon config and the JobHost. That removes the special case for ActivateLogJob, and handlers no longer reach for a global such as DlcFolder, because the folder can come from the config. It also means MethodTable can be a template over its context type. The job process can then use MethodTable<JobService> with the same code. Each entry also carries the old function name, for example "gs32_logger_create_job". That keeps the "ERROR: <function>: ..." texts and the log lines identical to what clients and the logs see today.

There are edge cases to watch. SetEventCondition and SetSaveCondition share AddSaveCondition and kConditionRules. In that rule vector the positions for hysteresis and threshold are empty, so the two numbers are read without a rule, and the concatenation rule sits at the eighth position. The rules for CreateLogJob likewise leave the memory size, time stamp and comment unchecked, and the rule for the basic sample time is at position six. I need to confirm that the table's Serve does what the removed loop did. It should match calls without an interface by member alone, accept any object path, and pass unknown calls on to the standard Introspect and Peer handling under "/kyr/vel/kmard/Object". The signal path should stay as it is and return false for any other signal.

Beyond the dispatcher, the handlers in job_methods.h change signature to Answer(const Args&, MethodContext&). method_support.h now exports the ArgRule constants, DlcFailureAnswer and EditAnswer, and drops ReadJobName, SendMethodAnswer and DlcFolder. The job process's dispatch moves onto the table as well. The host needs a config() accessor. ActivateLogJob has to become an Args-based handler, and I still need to check what else calls the old activate path.

Tests should send each of the eight methods and check that the answer strings match the previous behaviour. They should cover an invalid job name giving the same "ERROR: gs32_...: Error logger job name invalid" text. They should confirm that both condition names reach the same handler, and that a call with no interface is still served. Introspect should list the same methods and signatures, an unknown member should get the standard error, and a WhoIsThere signal should still trigger the hello.